Taking the suite out of an IDE, or removing it entirely, can quietly leave things behind that no later run knows about. If an IDE's package list exists but cannot be written, the packages stay registered while the IDE's record is deleted. If the uninstall entry cannot be deleted, the product key still goes, so nothing can ever remove that entry. Such failures should be reported, and the record kept so a later run can finish the job.

Right now UninstallTarget calls SaveIDEPaths, then SavePackagesLists for designer targets, and only then SetForceEnvOptionsUpdate, SetInstalled(false) and SaveToRegistry. SavePackageList in the target code returns silently when OpenWrite fails, so an unwritable list is skipped and the record is still cleared. I am making SavePackageList throw when the key exists but cannot be opened, which stops UninstallTarget before SetInstalled(false), so the IDE's record in the local-machine key survives. I also move SetForceEnvOptionsUpdate ahead of SaveIDEPaths and the package lists. If setting the flag fails, the package lists have not been touched yet and the packages stay registered along with a record saying so. Known Packages is saved before Disabled Packages. So when only Disabled Packages fails, the design package is already gone from Known Packages, but the record still says the removal is not done.

In Remove, DeleteUninstallEntry now reports whether the entry is gone afterwards, counting a key that was never there as gone. When it is not gone, I log an error naming HKEY_LOCAL_MACHINE plus kUninstallRegistryKey. After the per-IDE work I return before data.SetInstalled(false) and SaveToRegistry, so the product stays recorded and a later run offers the removal again. Files and the Start-menu group are still removed in that case; only the product record is held back.

Tests should fault each list in turn. They should expect the exact "Cannot open … for writing" message, check that the record key still exists, and check whether the design package is still in Known Packages. A second test should fault the uninstall entry and check that the product stays recorded.